The Linux desktop app's QML screens get a history model through the shared models object, but they get no settings model. Settings screens therefore have no real preferences state to read or change. The desktop shell should supply settings backed by the same platform services the app already uses.

Today main sets up the theme and builds screens::AppModels. It then attaches a TranscriptHistoryModel, which wraps TranscriptHistoryStore::shared() and the main dispatch queue. After that it creates the QQmlApplicationEngine, registers the screens and passes the models object as an initial property. Only history is wired in, so whatever settings UI QML shows has nothing behind it. The fix is to add a QObject settings model next to the history one, using the same set-on-AppModels pattern. Going through that existing container, rather than exposing a separate context property, keeps QML's single entry point intact.

The settings model wraps a SettingsState that it owns through a unique_ptr. That state is built from system, defaults, DarwinNotificationCenter::shared(), SharedStateManager::shared() and TranscriptHistoryStore::shared(). The Darwin-named notification center is an odd dependency for a Linux entry point, and I still need to confirm it works on this platform. AppModels::setSettings may also need to be added, and it should take ownership the way setHistory probably does. A test should check that models exposes a non-null settings object to QML and that reads go through to SettingsState.